When a mailbox collection ends, nothing in the event log says how many messages the server listed, how many were new, or which threads did the checking. Every collection, however it ends, should close with one summary line giving those facts, to make collections easy to diagnose.

Today MailboxAnalysis::Run lists the mailbox, reads unique IDs, spools new messages and checks them, but it keeps no count of what it listed or spooled. It also logs nothing once the collection is over. Run has several early returns, so the summary has to come from a scope guard. I will add a second guard beside the existing CollectionBound one, and its destructor will call a noexcept LogSummary. That function must catch anything the logging throws, because an exception escaping a destructor would terminate the program.

I need two counters. m_listedMessages is set from m_entries.size() right after ListMailbox succeeds, and before ReadUniqueIds, which probably prunes entries. m_newMessages is bumped in SpoolNewMessages for each entry it does not skip. Both start at zero, so a failed LIST logs zeros. The lanes come from CheckLanesOf, or are zero without checkAhead or a judge, and prescans need lanes. The thread-layout test in the check worker's tests should still pin the layout for each processor count.